The session link still carries cityRoomOnScreen, a screen-tracking duty that belongs to navigation. The city or topic room currently on screen should be tracked by the navigator, not the session. Screens and factories should then get the plain session. This keeps the session interface about session state only.

Right now CityChatRoomViewController tells session() about itself in three places: viewDidAppear passes this, and viewWillDisappear and the destructor pass nullptr. The session link then holds on to the room so a new login can join it again. Remembering which screen is showing is a navigation concern, and it is the only reason the session link has to know about CityChatRoomViewController. So I move cityRoomOnScreen onto Navigator. ScreenNavigator keeps the room in a QPointer, so a destroyed screen reads back as null, and exposes it through cityChatRoom() for the rejoin. The controller then calls core().navigator().cityRoomOnScreen at the same three points.

Once the hub no longer has to fill in that method, the factories in makeFactories and chatServices can take the session itself instead of hub_. Whatever code rejoins on login probably has to be pointed at the navigator's cityChatRoom(); I still need to check that. The test double ScreenLinks moves its cityRoomOnScreen override from the session side to the navigator side. Tests should pin down three things. The room is recorded on appear. It is cleared on disappear and on destruction. After the screen is deleted, the stored pointer reads as null.